In narrow or tall sketches the 2D axis symbol's arrows are stretched to a fixed number of letter lengths whatever the symbol's size. They can then reach past the room the sketch frames keep for the symbol below the views' texts, so the symbol runs into dimensions or off the pane. The axis letters also crowd the arrowheads. The symbol should stay within its room, and its letters should sit clear of the arrowheads.

AxisSymbolSize2D now sets the arrow length to the larger of the symbol's size and kAxisArrowLetters letters, with each letter at least the sketch's text height. That floor keeps the letters apart in a narrow drawing. The catch is that a large text height relative to a small symbol makes the arrows grow without any bound. The frames (for example the wade frame) reach down by one and a half times the symbol's tenth-of-the-smaller-side share plus some text rows, so an arrow longer than 1.5 × size can cross the views' dimensions. I keep the letter-count floor but cap it at 1.5 × size, and the symbol's own size still wins when it is larger. I cap the arrow rather than shrink the letters, because the letters must stay readable at the texts' height.

In DrawAxisSymbol2D the letters sit 0.25 × hL from the arrow tips. That ignores the arrowhead's width, so a wide head can touch the letter. I add a third of `head` to the gap. A test should draw the sketches at narrow and low pane sizes and check that no label crosses the pane's margin or overlaps another text. I also need to confirm that the letters still fit inside the square the arrows span after the larger gap.